The generator dialog can only generate the site. Uploading it to the web host is a separate job, so users have to remember to publish after every run. The options sheet also has no place for publish settings. Wanted: a Publish page with the connection details, a "Test connection" button and a "Forget password" button, plus a "Publish after Generate HTML" setting. With that setting on, a clean generate is followed by a publish, and one message box reports the whole run.

Today, GeneratorDialog::generate() builds the site and shows the command's message, and ok() just calls generate(). The dialog then closes whatever the run said. Nothing in the dialog owns any publishing behaviour. The Settings struct already carries PublishUrl, PublishHostKey and similar fields. It needs an int flag for publishing after Generate HTML, and the options sheet needs a seventh page to edit them.

Rather than write the upload, password prompt and progress handling into the dialog, I plan to give the dialog one PublishFlow member. A publishing() accessor exposes it, so the front ends can attach their progress dialog and tests can supply their own publisher and password store. The Publish page's buttons can then share that same object with the post-generate step. generate() should publish only when the flag is set and the site was generated without fault. The run should end with a single message box, not one for generating and another for publishing. OK keeps its behaviour of closing regardless of the outcome. Tests should check that the sheet now has seven tabs, that the page's two buttons are present, and that a failed generate skips publishing.